On a loaded machine the splash's 3000 ms timer can run out while the splash is being shown and the start-up windows behind it are still being made. The splash then goes before the company chooser exists, and the program can end. The splash should stay until those windows are made and then hand over to the chooser.

Today Timer1Timer waits only while Application->ModalShowing() is true. Otherwise it stops the timer and frees the splash. The trouble is that showing the splash at once, through ShowNow, runs its events, including this timer. CreateProgramWindows makes the start-up windows in a loop, and if the timer fires during that, the splash frees itself before Form18 exists. ShowCompanyChooser then probably has nothing to show, and the program ends. ShowNow also keeps touching the widget after a handler may have freed it, so it needs a QPointer and must stop waiting once the widget is gone.

I'll add a namespace flag, splash_screen::MakingWindows, that CreateProgramWindows sets through a scoped guard, so it is cleared even on an early exit. The timer returns early while the flag is set, just as it does for a modal box. Since the timer stays enabled, a later tick frees the splash. This is simpler than trying to reorder the window creation. One test should let the time run out during ShowNow inside CreateProgramWindows and check that the splash stays and Form18 is hidden. It should then check that a later tick frees the splash and shows the chooser, with the program not terminated. A second test should show that ShowNow survives a window being freed during its wait.